Today a script can only be run in a window's page as a whole, so a reply to a call made from an iframe reaches the top document and never the frame that asked. On GTK, an app should be able to run a script in the document of one particular frame. If that frame has since gone away or loaded another document, the script should not run.

The GTK backend's run_script evaluates in the web view, and that only reaches the main frame. The UI process has no handle on subframes. Only the web process extension keeps per-frame records with a generation count. So in run_script_in_frame I send the main-frame case straight to run_script. For any other frame I first check that the backend is alive, then send a user message to the page carrying the frame id, the generation and the script. The extension looks the frame up and runs the script only if the generation still matches. I could try to resolve a frame from the UI side, but WebKitGTK gives it no per-frame evaluate, so I use messages. Before packing the script into the "s" slot I run it through g_utf8_make_valid, because a GVariant string has to be valid UTF-8.

Delivery is fire-and-forget, so a stale or missing frame fails silently. That matches the contract, which is to run only if the document is still there. The base WindowBackend gets a default that fails for non-main frames on other platforms. Tests should check three things: a script addressed to a subframe runs only in that frame, a mismatched generation runs nothing, and a main FrameRef behaves like run_script.